The first row of the expected-hint table in the AuditDescribe LinesOfTheFolderHint test runs far past the line width the rest of the code keeps to. Reflow it to fit, with the test's cases and expected strings left exactly as they are.

In LinesOfTheFolderHint, each Case row gives a legal name, DBA, two address lines and the expected hint. The first row is the only one whose expected string is long, the full four-line "Acme Supply\r\nDBA: Acme Outlet\r\n1 Main St\r\nSpringfield". That pushes it well past the width the other rows stay within. This is one piece of a wider pass that reflows over-long lines across the sources, such as long EXPECT_EQ arguments and long message concatenations.

I will break the row after the four inputs and put the expected hint on its own continuation line, indented one column inside the brace. That way the input and output columns still read clearly. I could shorten the literal or split it into adjacent string pieces, but either one makes it harder to compare against the other rows. No characters change, so the "\r\n" separators and the expected text stay the same, and nothing about what the test pins down changes. The test itself needs no edits and should behave as it does now.